Any change to any menu item currently closes whichever popup menu is open, without a choice. That includes adding an item to an unrelated popup menu, or creating and freeing a stray item while a menu is tracking. The open menu should close only when the items that change belong to its own tree. Unrelated menu activity must leave the user's open menu alone.

Today `MenuItemsChanged` takes no argument. Whenever `gTracker` exists it calls `Cancel()`. `TMenuItem`'s destructor, `Insert` and `Delete` all call it. So an `OnPopup`-style handler that builds another `TPopupMenu`, or deletes a parentless `TMenuItem`, kills the menu the user is in. The tracker never records which tree it opened, so it cannot tell related changes from unrelated ones. I'll have the constructor keep the root it is given and expose it through a `Root()` accessor. `MenuItemsChanged` will take the item where the change happens and walk `Parent()` up to the top. It cancels only if that top item is the tracked root. The callers pass `this`: for `Insert` and `Delete` that is the item whose children change, and for the destructor it is the item going away.

A null `where` simply returns. A detached item has no parent, so it is its own root and never matches, unless it is the tracked root itself. I'm assuming the tracker is built with the root of the popup's tree rather than a submenu; that needs a check in the popup code. The header comment must describe the new parameter. Tests should pin down both cases. Adding to and deleting from another menu, and deleting a stray item, must still let VK_DOWN and VK_RETURN choose "Open". Adding "Late" to the open menu must close it with nothing logged and `OpenMenuCount()` at 0.